The C++ sources follow no single layout. Function braces sit on the signature line. Short conditionals wrap onto a second line. Namespace-closing comments and trailing comments use one space where two are the norm. Brace initialisers carry a stray space, and include blocks are out of order. We want one consistent formatting style across the project, applied with no change in behaviour, so diffs and reviews stay readable.

In this file, traceHook, clientCharset, FormatSettings, dbTrace, TraceOpName and VersionNumberFromText all open their brace on the signature line. The anonymous namespace closes with a single-space `} // namespace`, and dbTrace splits a short guarded call across two lines. The neighbouring files show the same habits: one-line factory bodies packing several statements, `m_h[5] {}` with a space before the brace, an unsorted include list, and wrapped conditions that would fit within the wider line width used elsewhere. I'm reformatting everything to one style. Function bodies get their opening brace on its own line. Trailing comments get two spaces. Short single-statement ifs go on one line. Multi-statement one-liners are expanded. Includes are sorted. I'm not doing a partial hand edit, because that would just leave the next file inconsistent.

Everything here must stay purely cosmetic. The dbTrace condition still calls the hook only when it is non-empty. The switch bodies such as `case TraceOp::Connect: return "connect";` stay compact. The VersionNumberFromText logic and its comments stay untouched apart from the brace. Sorting `<algorithm>` and `<charconv>` into place in the date utility file doesn't change what is included. No test needs new assertions. The existing suite should build and pass unchanged, which confirms no semantics moved. Otherwise the review only needs to check that each hunk is whitespace and layout.